The bracket-pair header describes bracket kinds by bare numbers (4, 15, 17) and hard-codes the kind count as 18. Nothing links either to the settings' bracket kind values. The header should name the kinds and derive the count from the settings. Otherwise a change to the bracket list silently leaves the lookup out of step.

Right now the header comment says kinds 4 and 15 come out as the entities &lt; &gt; and &lsquo; &rsquo;, and kind 17 means no bracket. kBracketKindCount is the literal 18. The conversion settings header already defines kNoBracketKind as 17, so the same fact lives in two places with nothing tying them together. I'm giving the settings a named enum for every bracket kind, in the order the options dialog lists them, with kNoBracketKind as the last one. That lets this header include the settings header and define the count as kNoBracketKind + 1, and the comment can name kAngleBrackets, kSingleQuotes and kNoBracketKind.

Another option is to keep a separate list here, but that just moves the duplication around. The comment on GetBracketPair still says "0..17", and out-of-range kinds still fall back to "(" ")". A test should pin down that the count stays 18, that kAngleBrackets and kSingleQuotes still give the entity text, and that kNoBracketKind gives no brackets. The tests that set BracketKind to 4 or 17 can switch to the names.